STATE and PARITY numbers from a plate solver server are turned into ints by a plain cast. A value that is NaN, infinite or outside the int range gives undefined behaviour. These values should always read as a defined int: NaN as 0, and out-of-range values held at the int limits. The same applies to the polar alignment state code.

Right now read_solver_wcs converts the STATE and PARITY item values with (int)item.number.value. polar_state_code in the imager UI does the same with the STATE item of AGENT_PLATESOLVER_PA_STATE. These are doubles that a server sends. Casting NaN, ±infinity or anything beyond INT_MAX or INT_MIN to int is undefined in C, so a bad or hostile server can push garbage into the state. I want one helper, spin_int, kept in spin_config.h, and both places should call it. Clamping by hand at each site would repeat the same checks and let the two sites drift apart.

The helper has to map NaN to 0. Infinity, 1e10 and 2147483647.0 go to INT_MAX, and -infinity and -1e10 go to INT_MIN. Values inside the range truncate toward zero, as the cast does now, so 2.7 reads as 2 and -1.5 as -1. A test should build a WCS record with STATE and PARITY set to each of these values and check that both fields come back with the expected int.